The builtin tests keep repeating the same pattern: run a script line, then check that no error was recorded, or fetch the message it failed with. With new built-ins arriving (text escaping, template resolution, nearest instance, module-port net names), the tests need a shorter, clearer way to state success or failure.

The test file has an Errors observer whose onError pushes each message into a messages vector. Tests probably run lines through the Interpreter and then inspect that vector by hand. That works, but it is noisy. It also gets fragile when a single test runs several lines, because an earlier error can be mistaken for a later one. So I compare the vector's size before and after each line. runOk asserts that the size did not grow, and on failure it reports the line and the last message. failureOf returns the newest message, or "" when nothing was added.

I make them free inline functions taking the Interpreter and Errors, not BuiltinTest members, so any fixture in the file can use them. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Also, errors.messages.back() in the streamed text is evaluated only when the assertion fails, so it never reads an empty vector. Tests should then cover EscapeString, ResolveTemplate's error cases, and EvalExpr's new behaviour under /noerr.